Requests relayed through the local TLS proxy sometimes stall noticeably when a request arrives split across two TLS records. The second piece waits for the peer's delayed acknowledgement of the first. Relayed data should go out immediately so these requests are not slowed down.

SetNonBlocking only sets O_NONBLOCK through fcntl. The relay sockets therefore keep the default Nagle behaviour. When a client sends a request as two TLS records, the relay writes the first piece. The second piece is then held back until the first is acknowledged, and the peer delays that acknowledgement. The result is a stall on every such request. Turning on TCP_NODELAY makes each relayed chunk go out at once. That is the right fit for a proxy, because it forwards whatever it reads and does no buffering of its own.

I am putting the option into SetNonBlocking, not adding a separate call. That way every socket that goes through it, probably including the ConnectLoopback side, gets the option. The helper's boolean result also covers a setsockopt failure. This needs netinet/tcp.h. I still need to check that each relay socket really passes through this helper. A test should send a request in two separate writes and confirm the response arrives without the delayed-ACK pause.